The unzip command reads its own command line by hand and carries a hand-written help text. Its usage lines, option descriptions and the shared password and limit text are pasted together as one long string. That text can drift from what the parser accepts, and it does not look or behave like the commands that already have a proper parser. I want unzip to be parsed and documented the same way as the other archive commands. It should keep its options, its behaviour, its description, its Ctrl-C note and its exit-status text. Its help should come from the options themselves.

Right now kUnzipHelp is built by joining a usage block, a prose description, the --to and --overwrite lines, kPasswordOptionsHelp, kLimitOptionsHelp and a closing note on Ctrl-C and exit status. RunUnzip then hands the raw argument vector to StartArchiveRun together with an OwnOption lambda. That lambda marks --overwrite and --to as matched. It sets options.existing to ExistingFolder::Replace for --overwrite. For --to it takes the next word, and returns "--to needs a folder." when that word is missing or empty. Everything else, such as the archive path, the password options and the limits, is left to StartArchiveRun's own scanning. The list and test commands do the same thing and are moving to CLI11 at the same time. So the help-string approach is the odd one out.

I'll separate declaring the command line from running it. A small struct will hold the parsed words: the shared ArchiveWords, an optional folder for --to, and a bool for --overwrite. The body of today's RunUnzip becomes an Unzip function in the anonymous namespace that takes those words. It sets Replace when overwrite is true, keeps the folder as chosenFolder, and calls StartArchiveRun with just the archive words, context, run and err. From that point on, the folder choice, extraction and ReportReadFailure path stay as they are.

MakeUnzipCommand stops using CommandOf. It returns the name and the summary along with a builder that configures the CLI::App. That builder sets the description and footer and declares the archive words through DeclareArchiveWords. It adds --to with type name DIR and a NonEmpty check, and adds --overwrite as a flag. It returns a Runner that calls Unzip. The words live in a shared_ptr because CLI11 binds options to their addresses. The runner is called after the builder has returned, so the storage must outlive the builder's frame and be shared with the runner. RunUnzip stays as the public entry point and just runs the command it builds, so callers that use RunUnzip directly keep working.

I'm splitting the help text into a description and a footer. The usage line goes because CLI11 writes its own. The --to and --overwrite wording moves onto the options. The password and limit text is probably produced by the shared declaration now, which I still need to confirm. The description sentence about a bare file name being looked for in the last backup folder is not about unzip alone. I'm dropping it from unzip's description, so I need to check whether the shared archive argument help now says it, and add it there if not. Otherwise that behaviour would go undocumented.

Several edge cases follow from the parser change. An empty or missing --to value is now refused by the NonEmpty check and CLI11, not by the custom message. The wording of that error changes. It must still end with exit status 2, since the footer promises 2 for bad arguments, and I need to check how RunCommand maps parse errors. Forms such as --to=DIR will probably be accepted now. How a repeated --to is treated is decided by CLI11's policy and not by the old "last one wins" loop, so I'll look at that rather than assume it. Help output moves from StartArchiveRun writing to out over to the command runner. That is why StartArchiveRun no longer takes out.

A test should pin down four things. Running unzip ARCHIVE.zip still unpacks beside the archive and prints the folder. --to DIR unpacks there, and an empty --to gives exit 2. An occupied target fails with exit 1 without --overwrite and is replaced with it. The help output contains the description, the footer and the option lines for --to, --overwrite, the password options and the limits.